The module's render sequences the frame drawing by hand. It computes the span, creates the frame contexts, sets up the stroke contexts, runs the style pass and strokes the frame. The CLI, the benchmarks and the test helpers each build their own version of these steps, so what they draw can drift from what the host renders. I want a single shared way of drawing a frame that every caller goes through, so that all of them draw the same frame.

Right now renderFrame fills the record from the host and sets p.span from end minus start. It bails out on non-finite or out-of-range sliders, then calls createFrameContexts, which builds the surface and the contexts together. Only after that does it check cairo_surface_status, and then it calls setupStrokeContexts, drawStylePass and strokeFrame itself. That order is module knowledge. The CLI, bench and test paths duplicate it through prepareEngineFrame, finishEngineFrame and drawEngineFrame. The floor bench and the paths export need to see the record after the style pass, which is why they keep a partial pipeline of their own.

I will move the whole sequence into one engine entry point, drawFrame, in engine/frame. It takes the filled record, the params and a surface the caller creates. It probably computes the span itself, since the other callers never set it. Callers that need the record mid-frame pass an optional callback. Creating the surface in renderFrame with imageSurface keeps the allocation check ahead of any drawing. A world wider than cairo can allocate still clears the output with PF_Err_INTERNAL_STRUCT_DAMAGED and never reaches drawing. The non-finite guard stays before any allocation. renderFrame no longer needs engine/stroke.h. The CLI's renderVector, its paths(), the floor bench and the default-line benchmark switch over to fillRecord plus drawFrame. The test-only engine_frame helper is reduced to thin wrappers over prepareFrame and drawFrame. A test should pin that the module render and drawEngineFrame produce identical pixels for the same params. Another should check that the callback sees a record with cr valid and the span set.